In the test harness, every program started by Child loses DISPLAY and WAYLAND_DISPLAY. Under Wine, the Windows build of tarvik needs a display to create any window, its own or one for a program it launches, so those end-to-end tests cannot run. The harness should let the display be kept for that case only.

Today the forked child in Child::start always unsets DISPLAY and WAYLAND_DISPLAY before it execs. The aim is that a router page the program asks for gets printed rather than opened in a browser. For the Linux binary that is right. A Windows program under Wine is different: it needs the display for any window at all, so the rule has to become per child. I'll add a keepDisplay(bool) setter to Child that stores a keepDisplay_ member. It defaults to false, so every existing caller keeps today's behaviour, and the child only skips the two unsetenv calls when the flag is set. A setter is better than another parameter on start(), because start() has several call sites that would all have to change.

The Wine test fixture then sets the flag just before start, and only when the program is tarvikBinary(). It has to be set on every start, because the same Child object can run different programs. Simulator processes and the Linux program still start without a display. The Wine tests themselves should show that the Windows program comes up and that a launched program can run under it.